Inclusion and ranking checks hand back one string with fields glued together by the odd "0Oo" marker, so callers and tests have to split and compare that raw text. The checks should return real per-field results. The tests should then assert on fields and stay readable.

Today mobileInclusionCheck returns a QString such as title, "0Oo", address, "0Oo", status, "0Oo", date. The test compares against that concatenation. The marker is only an encoding detail. Tests elsewhere already call splitResult to get fields back. The checks are moving to return a structured result, and the rank functions probably offer cells(), so this test has to stop comparing against the joined string. The simplest fix is to pull the cells from the result and join them with "|" through a shared test helper, cellsText in resultcells.h. The expectation stays a compact one-liner and no longer depends on the internal separator.

Edge cases matter. Empty cells must survive, as in the failure form "|address|异常|", so the join cannot drop blanks. The address with spaces, a query and non-ASCII characters must stay one cell. The test should pin four cells in order: title, address, 已收录 and the date. The request log assertions stay unchanged.